Sampler points do not read their own audio yet: loading a point leaves it empty, whether it takes a slice of the engine's monolith or has its own file. That reading is wanted now. The files come from the user's disk and may be damaged or hostile, so a FIFO, device or folder must not hang the loader, and a header claiming an absurd length must not trigger a huge allocation or a crash. A file that cannot be read whole should simply leave its point unloaded, and a stop should still end the loader within milliseconds.

Today `SamplerSoundPoint::loadSampleData` only carries a comment saying that reading the slice or own file is the loader's job, so no point ever gets data. The loader class reads the monolith through `readMonolith`, in chunks of `monolithChunkSize`, checking the exit request between them. Its doc only promises a quick stop between chunks of the monolith and between points. Once points read their own files, that promise must hold for every file, and every one of those files is untrusted input.

The risks lie in what a reader reports and in what `createReaderFor` opens. A named pipe or device passes a simple "exists" check and can block the thread for ever. So I check with `stat` that the path is a regular file before any reader is made. A header's `lengthInSamples` can be negative, exceed an int, or far exceed what the bytes hold. For WAV and AIFF, whose frames have a fixed size, I cap the length at file size divided by bytes per frame. Compressed formats get no such cap, since their size says nothing about frame count. Allocation goes through a helper that catches `std::bad_alloc` and returns null, so the point stays unloaded instead of the process dying.

I put these helpers on the loader as statics rather than writing them inside the point, because the monolith read needs the same opening, length, allocation and chunked read. That path probably should move onto them too, which still needs a look in `readMonolith`. `readInChunks` checks `currentThreadShouldExit` before each chunk, which is what keeps a stop fast during a point's own file. RMS sums single-precision squares in double and returns 0 for a cleared or empty buffer. In the point, a slice that starts outside the monolith or ends before it starts is skipped, and one running past the end is cut. An own file needs a sample rate from 1 up to the int limit. Its length in frames is computed in floating point, so a negative or huge `maxSampleLengthSeconds` cannot wrap around. Only two channels are kept. The tree must not be written from the loader thread, so an own file's rate and end sample are published from `handleAsyncUpdate` on the message thread, which then sets `loaded`.

I also split the pass into `runPass` and add a `progressObserver`, so tests can see every progress value. Tests should pin down that a FIFO or folder yields no reader, and that a WAV claiming more frames than its bytes hold is capped. Lengths that are not positive or do not fit an int should give 0, and bad sizes or a failed allocation should give a null buffer. Reading should stop early when exit is requested, a cleared buffer should have an RMS of 0, and out-of-range slices should leave points unloaded.